The thread class's locking rules exist only as comments. For example, "guards started_ and thread_ while launching" and "guarded by the synchronisation state's mutex" are plain text that no tool checks. I want these rules stated so the compiler's thread-safety analysis enforces them, with the shared synchronisation mutex visible to the header. A later change that touches started_ or completed_ without the right lock should then fail to build instead of racing quietly.

Right now TThread holds a std::mutex startMutex_, said to guard started_ and thread_, and a joinMutex_. completed_ is described as guarded by a mutex that lives inside the SyncState in the source file, where the header cannot name it. Launch needs startMutex_ held, and Resume and Start do take it, but nothing says so. The analysis attributes cannot be placed on std::mutex, so I switch startMutex_ and joinMutex_ to the project's annotated Mutex. I mark started_ as LARK_GUARDED_BY(startMutex_) and Launch as LARK_REQUIRES(startMutex_). For completed_ to name its guard, the sync mutex has to leave SyncState and become an extern larkrtl::gSyncMutex that the header declares. In the source it becomes a constinit global that is never destroyed, since threads still running at process exit may reach it. SyncState then keeps the pending queue, its count and the condition variable, which becomes our ConditionVariable, and its waits use WaitUntil with a deadline.

thread_ is the awkward one. It is stored under startMutex_, later joined under joinMutex_ or detached by the thread itself after a bare lock/unlock of startMutex_, so one GUARDED_BY cannot describe it. I leave it unannotated and write that protocol in a comment. All the lock sites in the source switch to MutexLock. The check that matters is a build with the analysis turned on and clean. The existing Start/Resume/WaitFor/Synchronize tests should still pass, including a CheckSynchronize timeout.